The logic-analyser page's channel lists (trigger edge, pass-impulse, find) always show the fixed labels A.0–A.7 and B.0–B.7, even when channels have been given their own names. Names from a channel setup should appear in every such list, and when a channel is renamed the lists should update at once without losing what the user has selected. The generator's grid editing also needs to sit beside the page, and turning generator mode off should not leave stale copied steps behind. Without this, renamed channels are hard to match between the chart and the controls.

Today LANFillChannelCombo clears the combo and rebuilds it from a hard-coded "%1.%2" pattern with 'A' or 'B' and i % 8. It skips the first eight for bus B and the last eight when only bus A is wanted, sets the "Tag" property to 8 or 0, and clamps the old index into the new range. Because the labels are computed inline, a renamed channel can never appear. Because every call clears the list, calling it again after a rename throws the items away and rebuilds them, which is more than a rename needs.

I want the labels to come from a shared, editable name list, LANChannelNames, indexed by the channel number. That is offset + k, with offset 8 for bus B and 0 otherwise, and count 8 for bus B or eight-only and 16 otherwise. When the combo already holds exactly count items, I only call setItemText on each, so a rename leaves the selection alone. Only when the size differs do I clear and add again. Using .value() keeps a short name list from indexing past its end. For the index I drop the clamp in favour of "in range, else 0". An empty combo (-1) must not go on to name channel -1, or A.7 through the Tag 8 offset on a bus-B list. A list that shrinks below its old line should start at its first line rather than at its last one. Tag becomes simply offset.

The same file also creates the generator editor in the constructor, once the shell controls are set up. It clears that editor's clipboard when generator mode is switched off, alongside clearing the generator source. A test should check several things. A rename keeps currentIndex and updates the text. Switching eight-only on a 16-item list with a high index lands on 0. Bus-B items read LANChannelNames[8..15]. Tag is 8 for bus B.